On a table of about a million songs, the first click on the 歌名 header still takes over a second before the rows appear, even though that order is prepared in the background. Only 歌名 and 歌手 are prepared ahead at all, so a first sort by 类别 or 语种 collates the whole column on the click. The first click on any of these four headers should feel immediate. Preparing them ahead must not cost much memory per song, and sorts must keep file order among equal cells as they do now.

Today `sortedRowsOf` does all the work for one column in a single call. It builds one collation key per distinct text, sorts the distinct keys, gives each key a rank, and then, in a counting pass over `keyOfRow`, places every row by its key's rank into a full row list. That list is what `SongOrders` keeps per column, 4 bytes a song, and only for Name and Singer. Adding 类别 and 语种 the same way would double that memory. A full row list is also the wrong thing to hand out. It fixes one answer, when what the background really produces is a rank per row. From those ranks any click can be answered with a single counting pass.

So I want the sorting function to stop one step earlier. `rowRanksOf` keeps the key building, the hash lookup for repeated texts and the sorting of distinct keys unchanged. At the end it rewrites `keyOfRow` in place so that each entry holds its key's rank, and returns those ranks together with how many ranks there are. Reusing `keyOfRow` avoids another 4 bytes a song at the peak. The rank count has to be right for an empty column: when `keyCount` is zero it must be 0, not `rank + 1`, because `rank` is the last rank given out and is meaningless when nothing was ranked. I make `rowRanks(table, column, stop)` public so `SongOrders` can ask for ranks straight from the table. `SongOrders` can then pack them, 21 bits for a name or singer and 11 for a category or language, into 8 bytes a song. The packing and the fallback for a column with too many distinct texts for its bits belong to that class, not here.

The counting pass moves out into `rowsByRank`, which takes a row count, an accessor for each row's rank, and the rank count. `SongOrders` probably needs the same pass over its packed fields, so taking an accessor rather than a vector lets both callers share it. Where it lives and its exact signature still need a check against the header. The comment about the counting pass keeping file order stays true, since a stable counting placement still does it. I only reword it to say the rows "can be" placed, because placing them is no longer this function's job.

Both `sortedRows` overloads keep their signatures and results. They become ranks followed by `inRankOrder`, which passes a stopped (empty) result through untouched and otherwise runs `rowsByRank`. Callers of `sortedRows` should then see no difference.

Separately, `inSortedOrder` always marks the wanted rows in a `std::vector<bool>` and walks the whole order. With no search active the rows are every row, so once the order exists a click can skip that work. When `rows.size()` equals `sortedAll.size()` I copy `sortedAll` into `rows` directly, or reverse-copy it for descending. This relies on `rows` being a set of distinct row indices drawn from the table, which is how callers use it. Equal size then means all rows.

Tests should pin down that `sortedRows` gives the same order as before, including stability among equal cells and an empty input. They should also check that ranks from `rowRanks` are dense from zero, that equal texts share a rank, and that the count matches. For `inSortedOrder`, the all-rows path should agree with the marking path in both directions. The existing `SongOrders` and `SearchFileDocument` tests need their constructor calls updated, and should still prove that a sort uses what was prepared ahead.